When a selection lies entirely past the image's right or bottom edge, saving currently behaves as if nothing were selected and writes the whole view. It should instead fail with an error message, since the selection contains no pixels. The randomized test model also has to agree with how a press outside the image treats a selection that already sits at (-1, -1) with a size a host gave it: that selection is left as it is. Without both, the test model and the viewer disagree.

In the save check, the model takes `selection_rect()` and, when it has a non-negative origin and positive size, clips it to the image with `geometry::clip_to_image`. Today it narrows `expected_size` only when the clipped part has positive area. A selection wholly beyond the far edges therefore falls back to the full image size, and the model expects a successful write. That is the behaviour I want to stop. I will always take `part.size()` and record whether the clipped area is zero. Then `writable` also requires that something is selected inside the image, so the model expects `wxICON_ERROR` and no file read-back in that case. The viewer itself probably needs the same refusal. That is in another file and still needs a look. I keep the JPEG 65535 limit check as it is. With an empty size it cannot trip anyway.

The press check has a separate mismatch. The model resets `host_anchor_` on every press made while selecting is on and, for a press outside the image, expects the selection to become (-1, -1, 0, 0). But a host can set a rect at (-1, -1) with a nonzero size. I expect a press to leave that rect untouched, because it is already "cleared" in position. So for an off-image press I compare `before.GetPosition()` with (-1, -1). If it matches, I expect `before` unchanged and keep the host anchor. Otherwise I reset the anchor and expect the empty rect. For an in-image press I still reset the anchor and expect a zero-size rect at the pixel.

The cases the test must pin down are a selection that starts at or past the width or height, where the save is refused with an error, and one that straddles the edge, where the clipped size is still written. On the press side, it must cover an off-image press against a host rect at (-1, -1) with nonzero size.